The colour-mode-switch tests read the shared state's raw `VornColor` field to check which mode is active. Other tests have moved to the typed accessor for the colour mode. These tests should check the mode through that same accessor, so they stop depending on the field's raw integer storage.

Today the ColorModeSwitch tests read `VornColor` straight off the state. One checks that each combo item selects its mode. Another checks that items -1 and 5, which fall outside the list, leave it at kModeDual. The neighbouring test files now read the mode with `colorMode()` and write it with `setColorMode()`, and loops over modes use the `ColorMode` type. Comparing an `int32_t` field against `ColorMode` constants works, but it ties the test to the storage detail instead of the interface the rest of the suite uses. So I'm replacing the two reads with `colorMode()`.

This file only reads the mode and never assigns it, so nothing here needs `setColorMode`. The assertions stay the same. The item's mode is still checked against `c.mode`. The byte table still expects 9 for the untouched modes. The edited flags still survive a switch. An out-of-range item still causes no calls and no mode change. This is a test-only change, so there is nothing new to pin down.